In the order editor sheet, typing a text that the Due date or Discount field refuses (such as "1/1/0026", "next Tuesday" or "1,5") and pressing Return closes the sheet as if it had saved. The field quietly keeps its old value, so the owner believes the new date or amount was stored when it was not. Clicking Save after a refused date also saves silently, although a refused amount already stops the save. A Return after a refused text should leave the sheet open with the refusal showing at the field. A second Return should save what the field kept. Save after a refused date or amount should refuse once at the sheet, naming the field.

Today a `DecimalField` commits its text on Return, and when it cannot read it, it shows the value it kept and says why in its tooltip. It also records that problem in `m_newProblem`, which `EditorSheet::save()` takes so that a Save click refuses once. The Return itself is still handed on, though. In a sheet that Return probably reaches the default button, so the sheet saves in the same keystroke that showed the refusal, and the refusal vanishes with the sheet. `DateField` is in the same position. It refuses through `sayNotADate`, which only sets the tooltip, and the base `QDateEdit` lets the Return go on. `save()` only asks `DecimalField`s for new problems, so a date refused as Save is clicked is never mentioned.

The fix has to happen where the Return arrives. Checking for problems in the sheet's `save()` would stop the save, but the owner would then see the refusal twice, once at the field and again at the sheet, for a single key. The wanted behaviour is that the field swallows that one Return. In `DecimalField` I'll override `keyPressEvent`. On Return or Enter I call `commit()`, and if it fails I accept the event and return, so nothing above the field sees it. Because the field has now shown the refusal itself, I clear `m_newProblem`. Without that, the next Return or Save would refuse a second time at the sheet instead of saving what the field kept.

`DateField` is harder because its refusal happens inside the base key handling, either from finishing a whole typed date or through `editingFinished`. So I can't decide before calling `QDateEdit::keyPressEvent`. I'll reset a flag, `m_refusedByTheKey`, at the start of each key press and set it in `sayNotADate`. After the base handler runs, if the key was Return or Enter and the flag is set, I clear the new problem and accept the event. `sayNotADate` now also stores its message in `m_newProblem`. Both places that used to clear the tooltip (`textEdited` and `startTypingWhole`) go through a `sayNothing` helper that clears the pending problem as well. That way a stale refusal does not block a later Save after the owner types again. `DateField` gains the same `takeNewProblem()` as `DecimalField`.

In `EditorSheet::save()`, the loop over `DecimalField`s becomes a small template that I run for both field types. It takes every field's new problem so none lingers, and it keeps the first problem prefixed with `fieldTitle`. Decimal fields are asked first, as before. The comments on both classes should say that the refusing Return stays in the field.

Edge cases: keypad Enter counts the same as Return. A text the field accepts must still let Return through so the sheet saves. The flag has to be per key so an earlier refusal doesn't swallow a later, valid Return. A second Return on the unchanged kept text is no longer refused, so it saves the old value.

The test should cover, for each refused case, that the sheet stays visible and the tooltip holds the exact refusal text. After Return the sheet's validation text must be empty. After a Save click it must be the field title plus that text. Then the same ending repeated must close the sheet with the stored date and discount unchanged. Accepted texts should close the sheet on the first Return with the new value stored. Key events need an active window, so the test activates the sheet and waits for it first.